The table that decodes the x,y separators packs its entries differently from the table for type and hitSound: it keeps only the second separator, and the mask index sits at a different bit offset. I want both field pairs to use one entry layout and one way of building masks, so the two cannot drift apart and are easier to check.

Today an xy_fields entry holds p2 in the low nibble and the xy mask index from bit 4 up. A type_sound_fields entry holds both separator positions, one per nibble, and the index from bit 8. The two mask builders are nearly the same code: they differ only in the maxima and in the target bytes (3 and 7 against 11 and 15). I'll give xy entries p1 as well, so they match type_sound. Then one templated builder and one index helper can serve both pairs. Adding a field to the existing layout is simpler than trimming type_sound down to the xy shape, because type_sound already needs both positions.

The table that fills xy_fields still needs a look, since it has to produce the new packing. In try_fast_path, p2 comes from (xy >> 4) & 15 and the mask index from xy >> 8. A zero entry still means failure, because p2 is at least 2, so valid entries stay nonzero. The test should check, for every width combination, that xy decodes to p1 | p2 << 4 | index << 8, the same form as ts.